Moving a block of cells to another place in the grid cannot be undone properly today. The command layer can reorder whole rows, columns and data rows, but it has no undoable way to move a rectangular block. Undo must also restore whatever the move overwrote at the destination; otherwise that data is lost. Copying cells needs the same undo support.

The command header already has commands for whole-row and whole-column moves, data-row and data-column reorders, and style-range sets, each executing through IGXCommandTarget. There is no command for moving a rectangular cell block, and no undo helper for it. I'm adding CGXMoveCellsCmd, which carries the range and the destination corner and calls target.MoveCells. This also needs a new pure virtual on the target interface, a model implementation, and a grid-core override that defers to MoveCellsDirect when the direct copy/move feature is present. The obvious undo for a move is to move the block back. That alone is wrong, because the forward move overwrote the destination and the move back would leave those cells empty. So GXCreateMoveCellsUndo builds one combined step: the move back plus a reapplication of the destination's former styles.

Both helpers have to be built from CGXData before the operation runs, since afterwards the destination's old styles are gone. The model only records the undo if the data move succeeds. GXCreateCopyCellsUndo returns a CGXSetStyleRangeCmd holding the destination's current styles. It returns null when the destination extends past the store's counts, and callers must handle that case. Tests should check that undoing a move that overlaps occupied cells restores both the source and the overwritten destination in a single step.